A host name that exists only as ::1, such as Debian's "ip6-localhost", does not actually reach ::1 when the game connects. When the resolver is asked for IPv4 alone, it answers such a name with 127.0.0.1, so the connection goes over IPv4. The test helper that looks for an IPv6-only loopback name asks the same way and can be fooled. Names that have a real IPv4 address should still connect over IPv4, as they always have.

Today ipv6OnlyLoopbackName accepts a candidate name when an AF_INET query fails and an AF_INET6 query returns loopback. That logic breaks because the resolver, asked for IPv4 alone, hands back 127.0.0.1 for a name written for ::1. So the two separate queries never reveal an IPv6-only name. The connection side is being reworked so that one resolver call covers either family. The helper therefore has to judge names the way the game will now see them. I'll make a single AF_UNSPEC query and walk the whole ai_next chain. A name counts as IPv6-only loopback only if every entry is AF_INET6 with IN6_IS_ADDR_LOOPBACK. A name with any IPv4 entry, or any non-loopback IPv6 entry, is rejected. A failed lookup or an empty answer returns false. The sockaddr_in6 cast happens before the family check, but the && short-circuits, so the address is only read for IPv6 entries.

The tests that use this helper now call resolveHostAddress. One test checks that an IPv6-only name yields "::1" and that HostCache::find has nothing cached for it. Another runs a table of cases: localhost resolves to 127.0.0.1, a name added to the cache is found through a differently-cased lookup, and an unknown name or an empty string gives nothing. When no candidate name qualifies, the IPv6-only test is skipped.